The server stops scaling long before a real network's load. The socket layer's readiness routing takes at most 64 sockets, and each request holds a worker thread for its whole life: a slow upload, a large download to a slow reader, or a long log poll each tie up a thread. With a few dozen such clients, nobody else gets served. I want the server to hold many open connections at once, keep workers busy only while a handler is actually working, and keep its timeouts, 408 answers, prompt shutdown and "no partial file left behind" behaviour.

Today an `Exchange` carries a `Conn*`, the `pending` bytes read past the head, and `bodyLeft`. Handlers do their own I/O on the worker. An upload reads through `BodyBuf`, which drains `pending` and then calls `ReadWait` on the socket in 250 ms slices up to `bodyTimeoutMs`. A download streams through `ConnOut` in 64 KiB writes. `DrainBody` swallows small bodies so the connection can be reused. `HandleUpload` even writes `100 Continue` itself. The pool's work is `ServeTurn`, which returns how long to wait, and `TimedOut` sends 408 for a stalled head. Every byte a slow client sends or takes therefore costs a worker's time, and `Net` depends on the library's routing with its 64-socket ceiling.

Adding threads or raising the pool size only moves the limit, and the 64-socket ceiling stays. I am instead moving all socket work to a single loop thread on epoll that owns the connections. Handlers become resumable turns. A handler that needs the body sets `ex.next` to `kReadBody` or `kSpoolBody` and returns. The loop reads the body without a worker and then runs `Route` again with the body in a `RequestState`. A log poll sets `kPark` and is run again when the log has news or after `log_wait_ms`. The answer goes into a `Response`: head and body bytes, plus an optional open file range the loop sends and then closes. A worker then holds nothing between turns.

This reshapes the header's types. `App` keeps a `Loop*` beside the `Pool*` instead of a `Net` value. `RequestState` holds what must survive between turns. That is the head, the socket peer, and the client, which is the last `X-Forwarded-For` hop when the peer is a trusted proxy, else the peer. It also holds `secure`, the body in one of its forms, and `pollExpired`. `Exchange` refers to that state and gains `next` and `response`. It loses `conn`, `pending` and `bodyLeft`. The connection-turn declarations go, and `ErrorResponse` lets the loop build complete error replies itself. It needs these for timeouts, and probably for bodies it cannot accept.

The edge cases have to be explicit body states rather than stream failures. `kCutShort` means the client closed or paused too long, so the handler clears `keepAlive`. `kWriteFailed` carries `bodyErrno`, so the spool failure can be reported. A spooled file lives in the temporaries and must be removed when the request ends, whatever the outcome, so a cut-short upload still leaves nothing behind. `kMemory` is capped at `kMaxMemoryBody`, 64 KiB; what happens to a larger body on that path is for the loop to decide, and I need to check it. A parked poll must also wake when the server stops, which `pollExpired` covers. HEAD on a download must not open the file. The go-ahead for `Expect: 100-continue` now probably belongs to the loop when it starts reading a body, since the handler no longer writes.

Elsewhere, `HandleUpload` asks for a spooled body on its first turn and works from the spool file on the second. It logs `ex.req.client` instead of the connection's peer. The non-multipart case simply answers 400 without draining. `Download` fills `ex.response` from `store.OpenData` instead of streaming. The log poll handler parks. The old connection file goes away, and startup has to create the loop and open the listening socket.

Tests should cover the following:
- Well over 64 simultaneous connections, all served.
- With a single worker, a stalled upload does not delay another client's request.
- A cut-short upload leaves no file and closes the connection.
- `Expect: 100-continue` still gets its go-ahead.
- HEAD returns headers without a body.
- A parked poll answers on news, on timeout, and promptly at shutdown.
- A head that stalls gets 408.